Every caller that reads a menu outside the GUI hand-assembles the same pieces: a Session, a ModeState from SetUpMode, icon state, a classifier, a progress sink, a document and a context. The start-to-shown-tree benchmark repeats this just to time the core's read. The wiring should live in one reusable place so the benchmark, the command-line runner and the fuzz test stop duplicating it.

Today BM_StartToShownTree times the core's read by itself, with the same settings, inside each iteration. It builds a Session on the setup's platform and sets up StartMenu mode through SetUpMode. It points currentFile at the request's file. Then it creates FileIconState, an ItemClassifier with a null last argument, NoProgress and a MenuDocument, bundles them into a DocumentContext, and calls ReadDocument. The command-line MenuRun, the fuzz ReadAndSave and the menu bench setup wire up the same set of objects by hand. Any change to how a context is built has to be made in every one of these places.

With the Workspace from core/editor, this benchmark only needs three things. It constructs the workspace on the platform, calls setUpMode with StartMenu and true, and sets currentFile through session(). The timer then wraps only workspace.read(), so the timed region stays the same as before. The workspace is still built fresh on every iteration, outside the timer. That means no document carries over between reads, and the comparison against the GUI path keeps its meaning. I have to make sure Workspace builds its classifier the same way as before, with no icon provider, or the core timing would shift. Running the benchmark should show core times like the old ones.